In the refrigeration chart, a transcritical CO2 plant's receiver sits at the intermediate pressure, and the pressure-level text for it names the receiver's saturation temperature. Today that level's line is only taken to begin at the intermediate pressure's liquid point. When the receiver's liquid lies further left, the text is not treated as belonging beside the whole level. It can then drift off its line or end up on a leader line. The value should stand at its level, and the printed page should match the window at every size.

In `Zwischendruck_Texte` the pressure-level text is anchored to a `Dia_Art::Druckniveau` line from `k.x_ZwFl` to `k.x_ZwDa` at `k.y_pZw`. For CO2 the text comes from `Sammler_Text` and describes the receiver. The receiver's liquid point, `k.Sammler.x_Fl`, can lie left of `x_ZwFl`. The level actually reaches there, but the anchor does not. The placement code seems to treat a pressure-level value as having room only along its line, now down to narrow gaps. So a line that is too short probably narrows where the text may stand and pushes it off its level. I'll compute a left end: for CO2 it is `std::min(k.x_ZwFl, k.Sammler.x_Fl)`, otherwise it stays `x_ZwFl`, unchanged. I use min rather than always taking the receiver's point, because the receiver could also lie to the right. Non-CO2 plants keep their old anchor, and the text position `k.x_Ventil + 70` stays as it is. I evaluate `Dia_CO2(l)` once into a bool and use it for both the text and the left end. That needs `<algorithm>`.

The tests should check that every `Druckniveau` value stands within about a text line and a half of its level's height, allowing for stacked values of the same level. They should also check that no such value has a leader line. This should hold at each window size and on the printed page, and the pages printed from different window sizes should be word-for-word identical in position.